Today the server gives every client a thread of its own. It caps connections at a fixed 256 and also caps connections per peer address. A client past either cap is told so and closed. As a result, idle or slow clients each keep a thread, and each keeps a database handle. A few busy clients can also crowd out everyone else.

The server should hold many connections cheaply, with no thread or storage tied up between requests. It should spread request work fairly across clients. Connection limits should be configurable, with sensible defaults.

Right now the Listener accepts a descriptor and looks up the peer address with getpeername. Under a mutex it checks `active_` against `kMaxConnections` and `perAddress_` against `options.maxPerAddress`, then starts a thread that runs the blocking Conversation loop. That loop calls waitForReadyRead and waitForBytesWritten, so each client costs a blocked thread for as long as it stays connected. The connection count is a compile-time 256. There is also nothing that keeps one account, or one address before sign-in, from filling the server with work.

My plan is to split this into two parts. A small set of event-loop threads, one per ideal core, each owns a host QObject, and that host is the parent of its connections. Each loop runs a sweep timer that checks connection deadlines, since there are no blocking waits left to time out. Request work goes to a WorkerPool. Each worker opens its own storage lazily, and the pool limits how many jobs of one key run at once. Accounting moves out of the Listener's mutex and into a Places object built from `placeLimits(options)`. Its defaults come from `maxConnections`: per-address is a quarter, unsigned is a tenth but at least 64, and there is an administrator reserve. A FlightBudget bounds the bytes in flight.

ServerContext carries the throttle, places, budget, pool and a `stopping_` flag so connections can see shutdown. Connection has to become fully asynchronous, and ServeOptions has to gain the new fields. The destructor needs care: the loop threads must stop before the pool goes away. Tests should pin down the place defaults at small and large `maxConnections`, the per-key fairness in the pool, and the fact that a refused client still receives its refusal frame.